When a screen reader lands on a list or tree inside a page of a page switcher, it hears nothing useful, because the list has no accessible name. Each such list should be announced by the page's caption, the title a sighted user reads on the page's button (for example "Telephely adatai"). The key hint in angle brackets and any trailing colon should be left out. Headers and the lists inside drop-downs belong to their controls and should not be renamed. Lists that already carry a name keep it.

Today addPage only adds the widget to the stack and creates a checkable tool button with the caption as its text. Nothing names the item views on the page, so grids and trees embedded there are read out without a name. The caption is already known at addPage time, which makes it the natural source. EditPanel now exposes captionName, which trims the text, removes a trailing key hint in angle brackets and chops colons. I'll reuse it so a caption such as "Telephely adatai <F9>" becomes "Telephely adatai", and the rule stays consistent with how fields are named. That is why I'm pulling in EditPanel.h.

I'll walk findChildren<QAbstractItemView*> on the page, and the page itself if it is a view. I skip any view that already has an accessible name, because a window's own title or an explicit name should win. I also skip QHeaderView, and any view whose ancestor below the page is a QComboBox or another item view: a combo's popup list or a view's internal child isn't a list of its own. One limitation is that naming happens once, at addPage. Lists added to the page later stay unnamed, and I probably have to accept that.

A test should check four things. A plain view on a page gets the cleaned caption. A pre-named view keeps its name. A page that is itself a view is named. Combo popups and headers remain untouched.